This file still carries its own pair of small helpers that turn a filesystem path into a UTF-8 std::string, one native and one generic. They appear to be leftovers, unused or duplicated elsewhere. I want them gone with no change in behaviour.

Utf8Of copies path.u8string() into a std::string, and GenericUtf8 does the same with generic_u8string(), so its separators are always forward slashes. They sit next to StageSuffix and the code page 932 splitting, probably in an unnamed namespace. If nothing here calls them any more, they are dead weight and likely trigger unused-function warnings. If the same conversion exists in a shared place, keeping private copies risks the two drifting apart.

Before deleting them I need to grep this file for every remaining use of both names. Any caller left must move to whatever shared conversion the project provides, and the native-versus-generic choice must stay the same. Swapping one for the other would silently change separators in any name written into the output. The test is a clean build with no missing symbols, plus the existing path-handling tests still passing, especially any that check the separator form of stored names.